Copying files between the host and a disk image is slower than it should be. The image side now reads and writes whole runs of sectors, but files going in or out still cross the host boundary in tiny 512-byte pieces. I want both directions, adding a host file to the image and copying a file out of it, to use large host reads and writes. The bytes on both sides must stay identical. Failures also need accurate messages: today a short read or a full disk can report a stale, unrelated system error.

Today AddHostFile loops over the host file one piece of at most 512 bytes at a time. It fills a stack buffer with read(), retrying on EINTR and on short reads, then passes the piece to engine.FatWrite. CopyFileOut does the opposite: one FatRead of up to 512 bytes, then a write() loop to the host. So a large file costs one host system call per 512 bytes in each direction. The engine now keeps a read window and joins consecutive sector writes, so these per-piece syscalls are probably the main remaining cost of a copy.

The error reporting is also wrong. AddHostFile takes readErrno from errno only after the loop ends. If read() returned 0 because the file shrank, errno holds whatever an earlier call left there, and the message falls back to EIO only when that happens to be zero. CopyFileOut does the same thing with ENOSPC after a write() that returns 0. I want the error captured where the failure happens. A negative return takes errno as it stands at that moment. A zero return takes EIO on the read side and ENOSPC on the write side.

My plan is to read and write the host in large chunks held in a heap vector, which keeps that much memory off the stack, and to keep feeding the engine in 512-byte slices from within each chunk. I am not making the engine calls bigger. FatWrite and FatRead take a uint16_t length, the existing code never hands them more than 512, and I would rather not test what they do with more. The engine's own caching already handles sector batching, so the host side is the only part that needs to change. Because the slicing now happens in an inner loop, a break there no longer leaves the outer loop. The outer while conditions therefore also test readFailed and writeFailed, or failure.empty(), and CopyFileOut checks failure again before writing a chunk it failed to fill.

Several edge cases matter. The last chunk, and the last slice within it, can be shorter than 512, so each slice length is the smaller of 512 and what is left in the chunk. A zero-length file must skip both loops and still close cleanly. In CopyFileOut, size is a uint32_t and a chunk is far smaller than that, so subtracting the chunk size with a cast is fine. A read failure in the middle of a chunk now stops the copy before any of that chunk reaches the image. The existing FatDelete cleanup of the partial file stays as it is. I also need to check that <vector> is available in this file.

No other caller should need to change. The engine's headers and sync behaviour already cover flushing, because FatClose and FatDelete sync before they return. That means the close-then-report order here stays correct.

Tests should round-trip files of size 0, 511, 512, 513, exactly one chunk, one chunk plus one byte, and several chunks, in both directions, and compare the bytes exactly. They should make a host file shrink between stat and read and expect the EIO text and no leftover entry on the image. They should also force a host write to fail with a full destination, check that the reported error is the real one and not a leftover errno, and check that the report names the target path.